When the far side of a call disappears without hanging up, for example because its engine is killed or its network drops, the call stays up forever. Such a call should end on its own after a short period with no media arriving.

BaresipConfigText builds the baresip config from a TBaresipSetup. It writes the jitter buffer range when one is set, then rtcp_mux and module_path. It sets no RTP timeout. I expect baresip then never ends a call whose peer goes silent, so a vanished far end leaves our side in a call that never ends. Baresip has its own rtp_timeout option, and letting baresip hang up the call is simpler than adding our own media watchdog.

I set it to 10 seconds in a named constant next to kPacketMs rather than adding a field to TBaresipSetup. Nothing here needs it per call. A legitimately quiet call probably still sends packets, since there is no sign of silence suppression, so it should not trip. The timeout likely triggers a normal call-closed event, and I still need to confirm that our call-ended handling treats it like a remote hangup. A test should check that the generated config text contains an rtp_timeout line with 10.